The check window's host field accepts a server address such as "https://www.example.com/", but it reads it differently from the check command. Any scheme is taken, so "http://127.0.0.1/" is checked as if it were an https server. A bad port like "host:99999" becomes part of the host name. A URL that cannot be read ends in the misleading "type the host name" prompt. The window should read the field exactly as the command does. It should refuse anything that is not a server address with a message that quotes the text and says what to type. Saving the chain should also still replace a file that the user agreed to overwrite.

Today inputFromPage seeds input.port from spnPort and hands the untrimmed text to the local splitServer. If the text contains "://", splitServer takes QUrl's host and port without looking at the scheme, the path or any user info. Otherwise it splits on a single colon only when the part after it is a number from 1 to kLargestPort. In every other case it keeps the whole text as the host. So "http://..." passes as https, "host:0" goes to the connection as a host name, and a URL QUrl cannot parse yields an empty host. An empty host then raises kNoHostMessage, which tells the user to type what they already typed. The command side has its own hostAndPort, which never understood https URLs. The two surfaces disagree about the same input.

The shared reader serverAddress, next to checkCertificate, now does the work. It treats a bare IPv6 literal as a host with the default port. It reads everything else as an https URL in strict mode. It rejects other schemes, user info, a trailing colon in the authority, and a bare host that carries a path, query or fragment. It returns nothing when the host is empty or the port falls outside 1 to 65535. I use it here rather than patching splitServer, because a second copy of these rules would drift from the command again. With the reader shared, splitServer and the QUrl include leave this file, and serverCertificates can build its connect string from the same value.

In the window I keep the empty check first, so a blank field still gets kNoHostMessage. Any text the reader refuses gets the new kServerAddressMessage with the typed text quoted, plus kServerAddressExplanation as the longer explanation. This relies on PageError accepting an explanation; that overload still needs a look. The port field now only fills in a port the host text does not name, and a port written in the text wins. A full https address keeps its path, so "https://127.0.0.1:1/shop/" should still resolve to 127.0.0.1 port 1.

Separately, btnSaveChainClick passes true as a new last argument to writeCompleteChain. The file dialog has already asked before offering an existing file, so the write should probably be allowed to replace it. I need to check what the other callers pass.

The tests should pin down the outcomes. "https://127.0.0.1/" with port field 1 should end up at 127.0.0.1:1. A path with a port in the URL should override a port field of 443. "http://127.0.0.1/" should produce the quoted "is not a server address." message. Since nothing listens on the target, the error text proves where the check went. The save-chain test should also confirm that no hidden ".new-" scratch file is left in the folder after a save.